Any caller can move the installation journey straight to any stage. Today the setup controller and other subsystems pick the next install stage themselves, which scatters the install sequence across the code and lets an out-of-place call jump the journey to the wrong stage. The subsystems should only report what happened: the runtime is prepared, the permissions are verified, setup has succeeded, and so on. The journey alone should decide which stage follows, and it should ignore a report that does not fit the stage it stands at. A finished, configured installation that loses a permission should go back to the permission stage, and once the permissions are verified again it should be finished again rather than asking for setup a second time. The tests should cover this whole table.

Right now `InstallJourney::moveTo` is public, and it moves unconditionally to whatever stage it is given. It persists that stage, shows its progress and makes the writes tied to it. The setup controller calls it directly, for example `moveTo(InstallStage::daemon)` after setup completes and `moveTo(InstallStage::permissions)` once the environment is prepared. So the order of stages lives in the callers. Nothing stops a late or duplicate call from yanking the journey backwards or skipping ahead. The test file mirrors this: its `move:` op drives `moveTo` with any stage from any starting stage.

I want the callers to state facts instead of destinations. I'll add a `JourneyEvent` enum with `runtimePrepared`, `permissionsVerified`, `permissionMissing`, `setupSucceeded`, `daemonAnswering`, `bindingCompleted` and `agentReady`. A single `report(JourneyEvent)` holds the transition table and returns whether anything moved. `moveTo` stays as the private mechanism that does the persisting and the writes, so none of the per-stage side effects need to be rewritten.

Another option is to keep `moveTo` public and only add guards to it. I'm not doing that because a guard on a stage argument still lets the callers choose the destination. The permissions case shows why that matters. The stage after `permissionsVerified` depends on `configurationReady()`: an agent that was already set up and then lost a permission has no code left to redeem. For that agent the journey goes straight to finished and sets the overall state to starting, instead of going to setup. That decision belongs in one place.

Most of the edge cases are about events arriving at the wrong stage. Every event is accepted only at its own stage, and any other pairing returns false and changes nothing. That includes leaving any detail already set by `applyProgress` in place. `permissionMissing` is the special case. It is accepted only when the journey is finished (no stage) and the agent is configured, so a first launch that has not reached setup yet cannot be pushed into permissions.

In the controller, `completeSetup` will report `setupSucceeded` and `prepareEnvironmentIfNeeded` will report `runtimePrepared`. The other `moveTo` call sites elsewhere, such as the channel and handshake entries and the permission probe, still need a look so they report the matching event. Once `moveTo` is private they won't compile otherwise. The header comment table moves from `moveTo` to `report` and gains the "at / event" columns.

The tests should pin the table exactly. The `move:` op becomes `report:<event>`, with event names indexed into the enum. Each row starts from a stored stage with a redeem detail of "x" applied, reports one event, and checks the resulting journey, the stored stage, the detail and the focus. The detail check has two outcomes. When the journey moved, the detail is cleared to "-". When nothing moved, the progress stays at `cccrpppppp` and the detail "x" survives.

The table rows need to cover these cases:
- every forward transition
- permissions verified while unconfigured, landing in setup with the code field focused
- permissions verified while configured, landing back at finished
- a permission going missing from a finished, configured installation
- an event arriving from another stage, which is ignored
- `permissionMissing` on a first launch that is not configured, which is ignored